The OpenGL back end's tests check its diagnostics by capturing stderr, but the back end now reports through the program's log. The tests need to check the report level and text of what was logged, including shader refusals that carry the driver's reasons.

Today the GL tests call testing::internal::CaptureStderr and compare against lines like "OpenGL back end: ... colour\n". Once the messages go through the kov report path with "Message: [function]" prefixes, that stderr comparison no longer sees the text, and a raw byte dump of stderr would not show the report level anyway. The report sink that kovReportSetSink installs is the natural hook. So in this shared test header I am adding an RAII capture. Its constructor clears a function-local static vector and installs a capture-less lambda sink. That lambda can only reach static state, which is why the storage lives behind a static reports() accessor. The lambda converts each char16_t text with kovUtf16ToUtf8. The destructor resets the sink to nullptr, and copying is deleted so two objects cannot fight over the sink.

Each captured entry is a (level, text) pair, so a test can compare the whole sequence in one expression. Clearing in the constructor means each loop iteration in the pixel-variant test starts fresh. The callers in the other test files switch to this capture. The shader test should pin down several things: one report per refused shader, at KOV_REPORT_MESSAGE, carrying the driver's reasons after " refused: ". Lines inside a report should be separated by CR LF, with no trailing newline.